The no-allocation test for the product's audio callback only notices allocations that go through the global operator new, which it replaces in its own file. Memory taken or released through malloc, calloc, realloc, aligned allocation or free goes unseen, whether by our code, FFTW, the C++ runtime or the framework. The test should catch every allocation and every free made on the audio thread.

Right now this test file carries its own replacement operator new, gated by a thread_local countingThisThread flag, plus matching operator delete overloads. It zeroes an atomic counter, sets the flag around 50 processBlock calls and expects the counter to stay at zero. Anything that reaches the C allocator directly is invisible to it, and frees are not counted at all. The test support library now counts the C allocator itself: malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign. It also keeps operator new and a per-thread count behind threadAllocationCount(). A second set of global new/delete overloads in this file would clash with that library's definitions, and I would be duplicating its work.

So I delete the local operators, the flag and the atomic, and include common/AllocationCounter.h. Around the steady-state loop I read threadAllocationCount() before and after and expect the difference to be zero. That count is per thread, so allocations on other threads, such as a window or the refresh thread that now builds new chains, don't disturb the result. A free on the audio thread also counts, which is what we want, because the old chain must be released off that thread. Under ASan or TSan only operator new is counted. The test still runs there, just more weakly. The build probably needs this test linked against orv_test_allocation_counter, which is worth checking.